While a folder's entries are being added to a container, the window still stalls on a busy machine. The lookahead threads are meant to examine each file and fetch its shell icon names before the listing reaches it. When the listing gets there first, it does that work itself on the window's thread, where it contends with the threads for the MIME database and font locks. Reading the lookahead's results can also make the window wait on its lock. The listing should be able to ask, without waiting, whether a file is still to be looked at, so it can defer that entry and keep taking input.

Today the first worker thread builds the path list inside `std::call_once`. Each thread then claims batches of `kBatch` indices. Under `m_mutex` it skips empty paths and any path already in `m_taken`, and claims the rest. It looks at them with the lock released, then takes `m_mutex` again to move the whole batch into `m_found`. `take` locks the same mutex to find the path and erase it. So the window's thread can wait whenever a worker is handing over a batch. A file is also invisible until its whole batch is done. Worst of all, nothing tells the caller that a file is about to be looked at rather than absent, so the caller looks at it on its own thread.

The caller needs a cheap, non-blocking `pending(path)`. Answering it under the existing mutex would put another lock acquisition in every step of the listing loop. It would also need extra bookkeeping to tell "claimed but not done" from "never listed". I'd rather make the answer structural. Once the list is made it never changes. So I build a hash from each path to the index where it first appears, plus one slot per index holding an atomic state and the `LookedAtFile`. A release store of a ready flag publishes both. Readers that acquire that flag can then read the hash and slots freely, because nothing writes them again until `stop`.

A worker now fills the slot at the first index of each non-empty path and publishes it by storing `Found` with release. Duplicates are skipped because their first index differs, not because of a shared set. Which index owns a path is therefore fixed, and `pending` and `take` both know which slot to read. `take` turns `Found` into `Taken` with a compare-exchange and moves the result out, so a second `take` returns nothing. Results become visible one file at a time. The batch size then only controls how evenly the threads share the list, and its comment should say so. The mutex, `m_taken` and `m_found` all go away. The header needs the slot type, the hash, the slot array, the ready flag, a `make` helper and the `pending` declaration. I include `<utility>` for `std::as_const`.

`pending` needs to handle several edge cases. With no threads, after stopping, or for an empty path, it answers false, since no worker will look at those. Before the list is made it answers true, because any path may turn out to be on it. Afterwards it answers true only if the path has a slot still `Waiting`. When `m_stopping` is set, workers leave slots unfilled, and the stopping check keeps callers from waiting on them forever. `stop` joins the threads and clears the ready flag before dropping the hash and slots. It probably runs on the same thread as `take` and `pending`, but that still needs a look.

Around this, the shell icon lookahead exposes `pending` as `stillLooking`. The text-size lookahead gains a matching `stillMeasuring`. The containers code keeps the caption font so it can ask that question. The listing loop stops before an entry that either lookahead is still working on, and it advances `job.next` only when it does not stop there.

A test should block the list-making function on a promise. Before start, `pending` is false. Once started and before release, it is true for a real path and false for an empty one. After release and `finish`, it is false for the looked-at path and for a path not on the list, and `take` still returns the result. After a fresh `start` and `stop`, it is false.